Long text reported by the Mac's own tools can wreck the window. A long model name in the top bar can crowd the theme toggle, the OS version pill and the scan button, especially at the window's minimum width. A single very long word may refuse to wrap. A megabyte-sized value gets laid out whole in a tooltip. Stray half surrogate pairs or lone carriage returns can slip through.

The wanted behaviour is that the top bar title shrinks to one elided line, with the full name in its tooltip, while the controls keep their natural size. Words that don't fit should break anywhere. Tooltips should stay bounded. Outside text should come out clean.

PlainLabel currently caps its text by hand in refreshText: it keeps the left part, drops a trailing high surrogate, and appends an ellipsis. When that cap bites, it puts the whole m_fullText, escaped with convertFromPlainText, into the tooltip. Nothing bounds that tooltip. A chip name of a megabyte is therefore handed to Qt to render as a tooltip in full, which is exactly the cost the cap was meant to avoid. In visibleLines, the line-limit checks compare lines.size() against m_lineLimit with no guard for a non-positive limit. A limit meaning "no limit" therefore needs a look.

For the top bar, the title probably claims the width of its full text, so the layout squeezes the fixed controls beside it instead of the title. The fix is to have the title be a one-line PlainLabel, named topBarTitle, that elides and carries the whole name in its tooltip. The controls should hold their size hints. How TopBar builds and names its children needs checking so the test can find themeToggle, osVersionPill and scanButton.

I want the cutting and tooltip rules in one place, not repeated per widget. That means one helper that cuts clean text at a cap without splitting a surrogate pair, and one that builds an escaped tooltip cut to a fixed tooltip length. A label can then choose to always show its whole text in the tooltip, as the top bar title must even when nothing is length-capped, or only when its own cap cut something. Simply keeping the full tooltip is not an option, because Qt would still lay out the whole megabyte the moment the user hovers.

There are several edge cases. A cut may land right after a high surrogate. The cleaner must drop half a surrogate pair and a lone CR, while still keeping real emoji and turning CRLF into a newline. A word of 300 W's, or fifty letters with no blank, must still wrap, so the minimum size hint stays small and the height grows with the lines. At 400 pixels the bar is narrower than the controls need. Their widths must still equal their size hints, but I can only demand that they fit inside the bar above 900.

Other places move with this. The hardware cards switch from WrappedText to PlainLabel for labels and messages, and to SelectableText for values. Their tests need updating, plus a check that long outside text stays inside the page at 1180 less the 224-pixel sidebar. The window benchmark gains an option to inflate the chip name, so the cost of a long word can be measured.

The tests should pin each of these down:
- The cleaner case with the broken surrogate and CR gives "abc".
- A one-megabyte outside text keeps its full outsideText, but its tooltip stays under twice the tooltip cap.
- A long unbroken word gives a minimum width under 100 and at least ten lines at width 100.
- For the top bar, the test points HOME at a temporary directory so ThemeSetting does not touch real settings, sets a 66-character model and one with a 50-letter word, and sizes the bar to 1180 − 224. It then checks three things: the title's tooltip holds the model, the title is narrower than the model's advance and exactly one line high, and after posted layout events each control keeps its size-hint width at both widths and stays inside the bar when there is room.